When a relayed frame releases held items in a tree document, the authorship stamp used to mend them does not come from the tree's own author formatting. So mended text and elements can carry the wrong author, or none. Released content should keep the author it was written under.

In CoeditTreeDoc::apply_relayed, released.for_each calls back with each released item and a stamp string. Items under the root are queued into mend: strings with their client, clock, length and stamp, and other types into elements. The stamp is resolved inside the released set, not by the caller. It probably uses the plain text document's convention, the kNearStamp format read through stamp_format_before and format_stamp. The tree document records authorship under kAuthorKey, read with format_before and format_value, so that lookup finds nothing useful for tree items.

I'd rather not hard-code a second convention into the released set or branch on document type there. Instead, for_each takes a reader that each caller supplies. The tree document passes a lambda that looks up the kAuthorKey format before the item and returns its value, or nullopt when there is none. CoeditDoc::apply_relayed has to move to the new signature too, passing its kNearStamp reader. The released set's for_each still needs checking for how it handles a nullopt result. A test should release held tree content and assert that the mended stamp equals the kAuthorKey value in effect before each item. It should also check that the plain document's stamps are unchanged.